The post-to-reloaded-snapshot-in-another-process benchmark is skewed. Earlier benchmarks have already loaded the hook library into the benchmark's own process, so that process also sees the poster's posts and reloads on each one. The measured post timings should reflect only the poster and its own observer.

runPoster runs in a fresh forked process. The comment above it assumes that being a fresh process is enough to keep the benchmark's own process out of the picture. It isn't: earlier benchmarks loaded the hook library into the parent, and the parent still listens on the same device. Every post the child makes therefore also makes the parent reload, and that extra work lands in the numbers. The forked process inherits whatever device it was given, so forking alone does not isolate it.

The fix I want is to give the poster its own device before it does anything else. That means calling bench::makeDevice with a dedicated name, "orvane-bench-post", at the very top of runPoster. It has to come before the observing branch loads VolumeControl and the SpringBoard extensions, so that those attach to the new device. I'll also correct the doc comment to say the process runs on a device of its own.

I still need to check a few things. makeDevice must be callable in a child after fork. Reusing the name on repeated runs must be fine, or the device must be torn down when the child exits. The receivers this poster talks to must live on the same device. A check worth adding is that the parent's reload count does not change across the posts.